The spell checker's dialog is going to stay on screen while a check runs, and the program keeps working meanwhile. To wait for the user step by step, the code needs three things the UI layer lacks today: waiting for the next message, listing the forms that are shown, and reading or moving the mouse pointer.

Today TApplication can Run a main form and ProcessMessages, which only drains what is already queued and returns. A caller that has to wait for the user's next click without a modal loop of its own would have to spin on that. I want HandleMessage to block until something arrives. In the Qt backend it will send the posted events and then call processEvents on a QEventLoop with WaitForMoreEvents, which returns after handling what came. Terminate already posts a User event to wake the loop, so a waiter is not stuck forever once the program quits.

TScreen gains Forms, CursorPos and SetCursorPos. Forms walks the top-level widgets, skips hidden ones and keeps those whose control is a TForm. That way the dialog can find its place among the forms that are shown and leave the rest alone. CursorPos and SetCursorPos pass through QCursor in screen coordinates. The header needs <vector> included for Forms. A test should check that Forms lists a shown form and leaves out a hidden one, that SetCursorPos followed by CursorPos gives back the same point where the platform allows moving the pointer, and that HandleMessage returns after a posted event.